The live and on-demand player screens give no word on what the player is doing. While the stream connects, buffers or fails, the user sees only the play button. The live screen also never shows the station or the current track title, even when the stream carries that metadata. Both screens should show a short plain-words status line, with the error's own text after a failure. The live screen should also show a "Station: Title" line under the heading.

Today, apart from the live screen scrolling its marquee, the two players react to playbackStateChanged only by swapping the play button's image through buttonImageFor. Nothing turns the streamer's state or error code into words. I want one shared helper for the status line and one for the wording, both in this screens file, so both players agree. statusText takes a possibly-null AudioStreamer. Null means "Stopped", and that also gives the screens their text before any streamer exists. A non-zero errorCode wins over the state and uses stringForErrorCode. WAITING_FOR_DATA splits on httpHeaders(): with no headers the server hasn't answered, so it reads "Connecting…", and once headers arrive it reads "Buffering…". Queue-start, buffering and EOF-flush also read "Buffering…". The stopping, stopped and idle states fall through to "Stopped". Listing every enum case in the switch keeps the compiler warning about any new state.

Each controller's playbackStateChanged sets the label before its null checks, so a vanished streamer still reads "Stopped". The live screen also needs an observer on ASStreamTitleChangedNotification. It ignores other streamers, joins stationName and streamTitle with ": " only when both are non-empty, and drops the observer in removeScreenObservers. A test should record the status sequence. On loopback, buffering may be skipped, so it should accept either the sequence with "Buffering…" or the one without. It should also check the label shows each new title in turn.